When a damaged file is refused, the message quotes the bad value as raw bytes. Accented Windows-1252 letters come out garbled, control bytes land in the text, and a huge damaged line can fill the whole message box. The quoted value should read correctly in UTF-8, show control bytes visibly, and stay short.

Today `FichierTexteLecture::ValeurIncorrecte` and `LitMesure` paste the raw value between « » into the refusal. File text is Windows-1252 while messages are UTF-8, so "mètres" shows as an invalid byte. `EnUtf8` keeps accented letters but turns every other byte above 127 into '?'. That makes it unfit for quoting evidence, where the € and the control bytes should be seen as they are. So I'm adding a separate `Citation(texte, max = 60)` in the texts header. It goes through `CaractereCp1252`, so the five undefined bytes still map to themselves. Any C0 or C1 control, and 0x7F, is written as <0xHH>. Everything else is encoded as UTF-8, which needs at most three bytes because every code point is below 0x10000.

The cut counts source characters rather than output bytes. After `max` characters it appends "…", and a value of exactly `max` characters gets no ellipsis. Both refusal sites then need to call it. Tests should check that "12,5 m\xE8tres\x1B\x80" becomes "12,5 mètres<0x1B>€". They should also check that a three-million-character line is cut to 60 characters followed by "…".